The exact-ratio check builds its own 128-bit product from 32-bit halves in a private helper inside this file. Other code in the project now needs the same overflow-free 64×64 multiplication, for example to count and report exact sets. There should be one shared implementation, so the logic is not duplicated and cannot drift apart. IsRealisedInFull should behave exactly as it does today.

Today IsRealisedInFull decides whether drivers/driven equals the exact ratio. It cross-multiplies drivers × denominator and driven × numerator as full 128-bit values, so neither product can wrap. The file-local helper WideProduct splits each operand into 32-bit halves, sums the partial products with the middle carry, and returns a {high, low} pair. That is correct, but it sits in an anonymous namespace, so nothing else can use it. The exact-set counting that the printers now summarise probably needs the same comparison elsewhere, and copying it into another file would be worse than sharing it.

So I move the multiplication into a small header of its own, wide_product.h, that exposes MultiplyWide. Then I delete the local WideProduct and call MultiplyWide from IsRealisedInFull. The comparison only means what it did if MultiplyWide gives the same ordered {high, low} pair, or at least equal pairs for equal products. I still need to check that in the header. Whether it uses a native 128-bit type or the portable split is for the header to decide, not this file. <utility> stays included for the other pair uses here. A test should pin the edge cases: operands at UINT64_MAX, products that differ only in the high word, and equal products reached from different factor pairs. For each, MultiplyWide should return the {high, low} that the old helper returned.